Two things about the notice windows need fixing. First, when the notice window is closed and the search window stays open, choosing a result in the search window brings the notice window back. Picking a search result should only ever fill in the notice window that opened the search, and closing that window should close the search with it. Second, the database helpers read the session's connection string on their own, so tests and callers cannot say which database to use. The caller should pass the connection explicitly, so tests can point at their own database.

Right now the frmNotice constructor installs a process-wide callback through frmQueryNotice::SetNoticeHandOver. The search window keeps it in a function-local static, installedHandOver, and HandOver calls it from Query and from vfgMain_AfterRowColChange. That callback resolves frmNotice::instance() each time it runs, so if the notice window is already gone, instance() builds a new one and SearchNotice runs on it. The comment there says this outright: a closed notice window loads again for it. Users don't expect that. It also leaves global state that outlives both windows, and it couples the search window to one specific notice window through a static instead of through whoever opened it.

I'll replace the static hand-over with a Qt signal, NoticeChosen, on frmQueryNotice, emitted where HandOver was called. In cmdFind_Click I'll take the pointer that frmQueryNotice::ShowInFront returns and connect the signal to a new slot, searchChosen, on the notice window. Because the connection has a receiver, Qt drops it when the notice window dies, so nothing can recreate the window. Clicking Find repeatedly connects again to the same live search window, so I'll pass Qt::UniqueConnection to keep a single delivery per choice.

Since the search window now reports only to this notice window, the frmNotice destructor should also call frmQueryNotice::Unload after forget(this). A search window left open would otherwise sit there with no one listening.

SearchNotice can throw. With a direct connection, anything the slot throws would unwind back through Q_EMIT into the search window's code. vfgMain_AfterRowColChange wraps its emit in a try, and the emit in Query is inside a try as well. Even so, letting exceptions cross a signal is fragile. So searchChosen catches std::exception itself and logs it through LogFailure with the procedure name SearchNotice and the ID. One edge case is the single-result path in Query: it emits and then calls close(). The slot runs synchronously before close, so the notice window gets the ID first. I still want to confirm that closing the search window doesn't disconnect anything early.

The second part is the data layer. GetRecordset, ExcuteSQL (both overloads) and ExcuteBatch each read Session().gstrConnection internally. I'll give each one a leading strConnection parameter and drop the Session.h include from that file, so nothing below the windows reads the session. Behaviour with a blank string stays the same: GetRecordset returns nullptr and ExcuteSQL returns false without running or logging anything. The header comment should say this, and that the windows pass gstrConnection. Every caller has to change. In this file that means LoadData, ShowNotice, ShowNewestFrom, SaveData, DeleteData, noticeGone and SendAllUserMsg. frmQueryNotice::Query changes too, and the test helper column and the clerk-view test move to db.connection(). There are probably other forms and modules that call these helpers, and each of them still needs a look.

Tests should check several things. GetRecordset and ExcuteSQL must work against the connection passed in, with no session set. A blank connection must return nullptr or false. After closing the notice window, no result chosen in the search window should create a new notice window, and the search window itself should be closed. Clicking Find twice must still call SearchNotice only once per choice. Finally, an exception thrown from SearchNotice should be logged, not passed back through the search window.